Planning which chunks of a COPC point cloud a geometry can touch currently needs every chunk's cube first, so the whole octree hierarchy is read even when the extract covers only a small area. Large files with many hierarchy pages pay for pages that cannot hold anything relevant. Planning should read only the parts of the hierarchy the geometry can reach. Chunks outside those parts should be skipped, and the plan must stay correct.

Today plan_tile asks the reader for chunk_cubes(), which returns a pointer to a full vector with one cube per chunk. It bails out with an empty plan when that is missing or the transforms are not finite. It then widens each cube and asks may_hold_kept_point. To get that full vector, the whole hierarchy has to be read up front. I want the reader to take a cube test and descend only into pages whose cube passes it. It returns an optional vector of optional cubes, where an empty entry means the chunk sits under a page that was never opened. The reader wrapper now forwards the test and logs the "octree does not match its chunks" debug message itself, since that check has moved out of opening.

The test I pass in must be the same widened may_hold_kept_point that the per-chunk check uses. A narrower test could prune a page that still holds an accepted chunk. Widening keeps the test monotone: a child cube lies inside its parent, so its widening lies inside the parent's widening. A refused page therefore never hides a chunk that would pass. Because of that, skip starts all true, and unreached chunks stay skipped without a cube. The transform check now runs before the reader call. The polygon covered vector stays false for those chunks. A test should check that a geometry far from one subtree produces the same skip flags as an exhaustive plan, and that a mismatched octree still gives an empty plan.